The tests for a data file that cannot be read when a catalogue page is entered are three separate functions, one per page, and each checks a different subset. The video case never checks the selection index or item label. The extras case never retries or reloads. The processor case never checks labels. I want one table-driven test that holds every page kind to the same rules: which lists survive, how emptied views look, which stored lists are dropped, that the page stays unloaded, and that a later entry re-reads every file once the missing one returns.

Today three tests cover the same failure. missingPlatformFileEmptiesAllThreeLists removes Mat_amd.dat after a successful processor load. It expects the error prefix "Cannot open file" with the absolute path, and it expects all three processor views emptied with index -1 and the title as edit text. It then restores the file and reloads. missingFileStopsLoadingInOrder removes Sound.dat on the video page. It keeps the video list and expects the other three empty, but never checks index or item label. failedReloadAfterResetDropsOldLists does check labels on the extras page, but it stops after the failure. Some rules are pinned for one page only, so a regression on another page kind could slip through.

The rule I want the shared test to state has two parts. Files of a page are read in order, and the lists read before the failing file stay. The exception is a platform page, whose lists belong together, so all of them are emptied. A rough alternative would be to copy the missing checks into each of the three functions. That keeps triplicated logic that has already drifted apart. So I am writing missingFileStopsThePage with a _data table. Its columns are the page, the processor platform, whether to load-choose-reset first, the missing file name and the categories expected to be kept.

The three rows mirror the old scenarios. The video row has no reset, Sound.dat missing and Video kept. The processor row uses platform 0 with a reset, Mat_amd.dat (the other platform's boards) missing, and nothing kept. The extras row has a reset, Dop1.dat missing, and OS and PO kept. In the reset rows every category of the page first gets choose(1) and an item label "x". That way the test proves a failed reload clears choices and labels, not just items. Kept views must still list their first file's items. Every other view must be empty, with index -1, the category title as edit text, and an empty itemLabel.

For stored lists I walk the page's categories and their files in declared order. From the missing file onward, every list must have a count of 0. This relies on the category order in korvanta::page(page).categories matching the read order. That is the claim the old video test made implicitly. I still check anyPageLoaded is false and that a second entry fails again.

The recovery half is the subtle part. I write the missing file back with 3 records, and I rewrite the first category's file (via fileFor) with 4. A reload that merely resumed, or that trusted old lists, would then show stale contents. Each view must match its current file with 4, 3 or 2 records. In the processor row the missing file is the other platform's board list, which no view shows. So I also locate the category owning the missing file and require its list at that index to hold 3 * RecordLines entries. That replaces the old hard-coded count of 7 with something tied to the written record count.

Beyond this file, Page and QList<Cat> probably need to be known to QMetaType for QTest::addColumn, which still needs a look. std::find_if needs <algorithm> included. RecordLines and fileFor have to be reachable from the test. If any of these are missing, the helper header or Shelf needs a small addition.